Some workbooks that spreadsheet programs open fine are rejected by our loader. Macro workbooks can list very hidden sheets whose relationship id is empty; we stop with an error instead of opening the other sheets. Packages missing _rels/.rels but holding the workbook at xl/workbook.xml are refused as not being .xlsx. Both should open. The load should warn about each skipped sheet, and about any sheet-local names dropped with it. The active tab and sheet-local names must still point to the right sheets. Code outside the reader also needs the rule for which formulas are read.

Today find_workbook_part follows the package's officeDocument relationship. When _rels/.rels is absent, it throws "missing part _rels/.rels". In read_workbook_parts, each sheet element's r:id is looked up in by_id. An empty id finds nothing, so the whole load fails with an IoError for that sheet. The activeTab of the first workbookView and each definedName's localSheetId are range-checked against book.sheets.size() and used directly as indexes. That only works because every listed sheet becomes an entry in book.sheets.

For the missing relationships, I'll do what other readers do and look at xl/workbook.xml before giving up. I'll keep the path in one constant so the lookup and the error text agree. The message will then name both missing parts. When _rels/.rels exists but has no workbook relationship, the existing "no workbook in the package" error stays.

For the empty r:id, I'll skip only the case where the attribute is present and empty. A missing attribute, or one naming no relationship or an external one, still throws as now. Once a sheet can be skipped, file positions and book.sheets indexes differ. So I'll keep a vector mapping each listed sheet to its index in book.sheets, with -1 for a skipped one, and translate activeTab and localSheetId through it. An activeTab that points at a skipped sheet, or that does not parse, leaves active_sheet at its default. A name local to a skipped sheet is dropped and counted per position. Keeping it as a global name would change what formulas resolve to. A localSheetId that does not parse or is out of range still leaves the name global, as it does now. If every sheet is skipped, the existing "the workbook has no sheets" error applies.

The warnings need a way out. I'll add a warnings vector to WorkbookRecord, holding text without the file name. It will read "sheet 'X' skipped: the workbook names no part for it", plus "(with its N local name(s))" when names were dropped. build_workbook prefixes each with the file and ": warning: " and adds it to the document's warnings, alongside the formula warnings it already gives. Walking the skipped positions in order pairs each one with its entry in the skipped-names list.

Separately, the cell reader sets cell.formula and then clears it when no kind was assigned. That covers data tables and empty marks such as f with ca="1" and no text. The rule is buried in that flow, and code that keeps such formulas in the file as they are probably needs the same test. I'll pull it out into formula_is_read, declared in the header: shared and array always count, and normal or untyped ones count when their text is not blank. The reader then enters the formula branch only when the predicate holds, and the fallback branch becomes plain Normal. The outcome for every type should match today's.

Tests should cover several cases. A workbook with a middle sheet whose r:id is empty should open with the other sheets. Its activeTab should point past the skipped sheet and land on the right one, and a local name should stay on the sheet after it. A name local to the skipped sheet should be dropped, and the warning text should give the count, singular and plural. If all sheets are skipped, the load should still fail. A package without _rels/.rels should open through xl/workbook.xml, and one lacking both should fail with the new message. Cells with a dataTable f, or with an empty f with ca="1", should keep their cached values and no formula.